A run's figures currently exist in two shapes. The analysis side keeps one summary type, and the summary file writer takes a separate persistence record. A copying step between them has to list every field by hand. Each new figure has to be added in both places and wired through the copy, or it quietly never reaches the file. For example, counts the stream path knows, like refused datagrams or stray bytes, have no home. The stop should produce the run's figures in one form that the window, the summary file writer and the tests all share.

Today `RunTracker::Record` takes the final `RunSummary` by const reference. It turns an empty `ended_early` into a `std::optional`, reads `start_` under `figures_mutex_`, and hands everything to `SummaryRecord`. That function copies field after field into a `persistence::RunSummaryRecord`, converts `ambiguous` to an optional only when it is non-empty, and maps the stability rows through `TableRows`. Record then sets `uncounted_words` to what the figures missed and replaces `words` with the log's line count. The copy is the weak spot. Nothing forces it to keep up with the struct, and it makes analysis headers depend on the persistence header.

I'm folding the record's extra fields into `RunSummary` itself: start and stop, `ended_early` as a plain string (empty meaning a normal stop), and `uncounted_words`. Record then takes the summary by value, stamps the times and the reason, and returns it. `SummaryRecord` and the persistence include go away. I'm not keeping a thinner record type, because the writer would still need the same hand copy. The writer has to learn to treat an empty string as null for `ended_early` and `ambiguous`, and to write stability rows from `Deviation` values. Its test moves to `analysis::RunSummary`. There, `intervals` is set even though it is not a key of the file, and the loop runs over "" and "disk full".

The `log_lines` edge case is unchanged in logic. `uncounted_words` is clamped at zero when the log holds fewer lines than the figures saw, and `words` becomes the log's count. In this test file, the records become `RunSummary`. The clean-run case should check that `ended_early` equals "" and that `start` comes back as the time passed to `Begin`. The queue-overflow and failed-write expectations stay as they are.